Every time a phrase rule rewrites a line, the folded copy of that line is brought back in sync by comparing the old and new text byte by byte from both ends to find what changed. The rule application has already found where its first replacement begins and how much text follows its last one, so on long lines this comparison repeats work that is already known. I want the refold after a phrase replacement to reuse that knowledge, with exactly the same folded text and reported changed stretch as today.

Today `RefoldChange` takes the before and after strings along with `longest` and `folded`. It runs `CommonPrefix` from the start over the shorter length, then `CommonSuffix` from the end over what remains, and replaces that middle range in `folded`. `ApplyPhraseRule` already knows both edges. Everything before the first accepted match position `p` is copied unchanged, and everything from the final `start` to the end of `text` is appended unchanged. I plan to record those two facts in a small `TextChange` (`same_head = p`, `same_tail = text.size() - start`) and pass it into `RefoldChange`, which then starts its scans past the known-equal bytes.

The known values are lower bounds, not exact answers. A replacement can begin or end with the same bytes as the needle, or can equal it outright, which the caller's comment already allows for. So I keep scanning past the head and before the tail, rather than trusting the hints as the final prefix and suffix. The clamps matter. The head is capped at `shorter`. The tail is capped at `shorter - prefix`, because an extended prefix can run into the region the tail claims. Without that cap the prefix and suffix could overlap, and `changed` or the replace length would underflow. When nothing differs, the prefix covers everything and the tail becomes zero.

`ApplyPhraseRule` accepts a null `change` so that callers without interest in it can pass nothing. `PhrasePass::ApplyAtWordStarts` creates one and forwards it. Any other callers of `RefoldChange` or `ApplyPhraseRule` still need a look, since both signatures change. Tests should show that the folded text and stretch match the unhinted result when the replacement shares leading or trailing bytes with the needle, when it is identical to the needle, for several occurrences, and for matches at the very start or end of the line.